Filling an in-memory result, such as the rows a search produces, always writes every row into SQLite, even when nothing ever asks SQL about it. Most such results are only read front to back in record order, so the inserts are wasted work and make large searches slow. A result without memo or blob columns should stay in memory until something needs SQL (a filter, an index, a count by key, a write). Up to that point, cursors should move over it directly, with the same record numbers, contents and not-found errors as before.

Today `fill` opens a transaction and, for an images-only result starting from record 0 with at least 64 rows, builds a 64-row multi-VALUES INSERT into `lce_images`. It packs each row, binds recno and image, and steps per batch. The remainder, and any result with memo or blob columns, goes through `append` one row at a time. So even the fastest path still pushes every packed image through SQLite. For a result that is later just walked top to bottom, all of that is pure cost.

My plan is to keep the packed images in a `MemoryImages` held by the store. The condition is `imagesOnly_`, no `indexes_`, `lastRecno_` of 0 and nothing already held. `lastRecno_` is set to `count` so record numbers line up with what SQL would have given. Anything else keeps the old transactional `append` loop, with its rollback restoring `lastRecno_`. The cursor side asks `memoryRows()` and `memoryImage(recno)`. It steps by number when the order is 0, no filter is active and no edit is open. Everything else still goes through SQL.

What I need is a single choke point where the images reach SQL before anyone reads SQL. I think that is better than making every query path aware of the in-memory state. `reading()` and `db()` are what readers go through, and `buildTemporaryKeys` and `fillColumnsFromImages` touch the tables directly, so each calls `spill()` first. The header comment will say that a write triggers it as well. I still need to check that `append` and the other write paths do reach `reading()` or `db()` before touching `lce_images`, because otherwise an append after a memory fill would land at record `count + 1` while records 1 to `count` are still missing from SQL. Because `reading()` and `db()` are const, `spill` has to be const too, with `memory_` mutable. The actual inserts need a `const_cast`. I think that is defensible, since the table's content doesn't change and it only moves from memory into SQL.

The batched INSERT moves out of `fill` into an `insertImages` helper that numbers rows `r + 1` into an empty `lce_images`. It uses 64 rows per statement and a single-row statement for the tail, all in one transaction. `spill` must take the images out of `memory_` before writing, because `begin`, `Stmt` construction and similar calls may go back through `db()` or `reading()`. Leaving `memory_` set would recurse. If the insert throws, the images go back into `memory_` so nothing is lost and a later attempt can retry.

There are some edge cases. A fill of zero rows leaves `memory_` empty, so `memoryRows()` is 0 and cursors take the SQL path as before. Once spilled, `memoryRows()` drops to 0 and any cursor falls back to SQL from its current `recno_`. `gotoRecord` outside 1 to `memoryRows()` has to go to EOF and raise `kErrRecordNotFound` with the same text as before. In `image()`, the memory image is used only when the cursor has no valid SQL source. Skipping past an end must respect the bof and eof flags so that repeated skips don't wrap around.

Tests should fill a plain result and check a number of cases. Top, bottom, skip both ways past the ends, and `gotoRecord` inside and outside the range should give the same records and errors as an identical result forced into SQL. A filter, an index or a count on that result must spill it and still see every row with unchanged numbers. An append after a memory fill must get record `count + 1` and leave all earlier rows visible. A result with a memo column must still go straight into SQL. A failing spill should leave the images readable from memory.